Staff type customer phone numbers as free text, with spaces, dashes, brackets, extensions such as "w. 21", several numbers in one field, or notes like "brak - nie podał". An SMS needs one clean dialable number, or nothing when the field holds no number.

The test class already covers email sending, for example the wrong-address error from sendMail. The SMS dialog has no tested way to turn a stored phone field into a number it can send to. The field is whatever staff typed, so sending it as-is would fail or reach the wrong number. I want a static SmsDialog::numberFrom that takes the raw text and returns only digits, plus a leading "+" when one belongs to the first number.

The rules come from the cases. Parsing stops at the first number. A comma ends it, and so does an extension marker like "w.", so "22 123 45 67 w. 21" gives "221234567". Punctuation inside a number is dropped: "(+48) 601-202 303" keeps the "+" with 48, drops the brackets, dashes and spaces, and ignores the second number after the comma. A leading "tel." label is skipped. Text with no digits gives an empty string, even when it has a dash, so the dialog can refuse to send. The test pins these three behaviours. The dialog should probably call numberFrom when it prefills the recipient.